The program now has a second form, a preview window, next to the main one. Closing any window quits the whole application, so closing the preview kills the program. Closing the preview should hide and unload it, and the next use should load it again. Only closing the main window should end the program.

Today QtWindow::closeEvent accepts the event and calls QApplication::quit() no matter which window is closing. That made sense while there was one window. Once main.cpp builds a second QtWindow for program.form2(), the same handler would end everything. The window needs to know whether it is the main one. I am adding a constructor flag that defaults to true, so the existing main-window construction stays unchanged. A non-main window only hides. I could have had main.cpp filter close events on the preview from outside, but the window already owns closeEvent, so the decision fits there.

When a non-main window closes, the model should also learn that it is hidden. That means WindowModel gains setVisible with a Visible window property, and showEvent sets it back to true. It also needs an onClosed callback so main.cpp can unload form2. A test should check that closing the preview leaves the application running, sets the model's visible flag to false and unloads form2, while closing the main window still quits.